Two problems with `formatengine batch` need fixing.

First, layouts in different folders that share a name, such as a/doc.txt and b/doc.txt, both write DIR/doc.XML and DIR/doc.PDF. One invoice silently replaces the other, or the XML of one ends up beside the PDF of the other. Such a batch should be refused before anything is written. Each clashing pair should be named, with a distinct exit status.

Second, when a worker process crashes, every layout it had not yet reached is counted as failed. Only the layout it was working on should fail, with a message naming the signal. Its other layouts should still be generated.

Today `run` forks `min(jobs, layouts)` workers, and worker w takes every slots-th layout starting at w. Each worker reports one tab-separated line per document on its pipe. When all pipes close, the parent reaps the workers. Any layout still at status -1 is then marked failed with "el proceso de trabajo termino sin informar este documento". So a crash on a worker's first layout throws away every layout after it, even though those layouts were never tried. Nothing checks output names either. The XML path comes from the layout's stem and the output directory, so two different layouts, or the same one given twice, map to the same files.

For the clash check I want to use the same rule the generator uses for naming, not re-derive it here. The generate job's code is gaining `outputXmlPath(job)`, and I'll build a `GenerateJob` per layout and ask it for the path. A map from path to first index lets me print every later layout against the first one that claimed the name, then "no se genero ningun documento", and return 2. If computing the name throws `fe::Error`, I skip that layout: it will fail on its own, and it is not a clash. The check runs after the CSD is loaded but before any fork, so no files exist yet.

For crashes I'm choosing rounds over respawning a worker inside the poll loop. Respawning mid-loop would mean juggling new pids and fds while polling, and that is easy to get wrong. In the round model, each round forks workers over the remaining indices and reads until every pipe closes. It then waits for each worker, keeping the wait status this time. A worker that reported fewer layouts than it was given has its first unreported layout recorded as failed, with a reason from the wait status. If it was killed by a signal, the reason names the signal number and `strsignal`. If it exited, the reason gives the exit code, or -1 when neither applies. The rest of that worker's layouts go into the next round. Every round settles at least one layout, so the loop ends. The cost is that a round waits for its slowest worker before retrying, which is fine for a rare event.

For that blame to be right, the parent has to know which layout the worker was on. Each worker now keeps its list of indices in order, plus a count of how many it has reported. A report line is accepted only if its index is the next expected one. That keeps "first unreported" meaning the layout in progress, and it also replaces the old bounds check. One caveat: a worker that dies after writing files but before reporting still gets that layout marked failed, which is the honest result.

Several pieces follow from this. Forking moves into a helper that takes the index list, and `runWorker` takes that list instead of slot and stride. Recording a result moves into one lambda, so a crash failure prints its non-terminal "FAILED" line and updates progress like any other result. The final pass that swept up unreported layouts goes away. The number of slots can shrink in later rounds, so the summary should report the largest count used. Help text, the header comment, and the `<map>`, `<algorithm>` and error header includes need updating too.

Tests should cover a batch that repeats a name, including the same layout given twice. It should exit 2, name each pair with the shared ".../doc.XML" path, and write nothing. A second test should crash a worker on one layout, probably by sending it a signal. It should check that the layout's failure names the signal and that the layouts after it on that worker still come out ok.